When the rate-distortion controller's lambda search evaluates a general lambda over all eleven levels with no per-macroblock window, it calls the SSE2 level-choice kernel once per macroblock and accumulates the bit and distortion totals itself. Each call reloads the lambda, the level ceiling and the cost layout. This step runs many times per search. The same job-wide totals should come from a single kernel call per step, so the per-macroblock setup stops repeating. The results must stay exactly the same as the scalar per-macroblock choice for every highest level.

Right now FirstMinimumLevel_SSE2 is the SSE2 entry point for the level choice at a lambda. It takes one macroblock's eleven costs, picks the ceiling row from kLevelCeilings (capped at 10), prepares the cost lanes, and dispatches to FirstMinimumOf<6, 5> when highest is 10 or more, otherwise to FirstMinimumOf<6, 2>. The controller's Evaluate loops over m_packedCount macroblocks and, through its chooser, adds costs[l] and m_distortion[l] each time. Every macroblock pays for the call and the setup, even though lambda, highest and the distortion row never change within a step.

I'll move the body into an always-inline helper in an anonymous namespace. FirstMinimumLevel_SSE2 becomes a thin wrapper, so current callers behave the same. I'll add a sum kernel that loops with stride 11 over the packed costs, adds c[l] into a uint32_t bit total and distortionSums[l] into an unsigned long long, then writes both outputs. Putting the loop inside the kernel is better than leaving it in the controller, because the compiler can then hoist the lambda and ceiling out of the loop. With count zero, both outputs must come back as zero.

Evaluate takes the new path only when the case is not limited, m_levelCount is 11 and the lambda kind is General. It clamps highest to m_ceiling and hands over m_distortionEleven together with the integer m_distortion. The shortcut lambdas keep the chooser. The test should compare bits and distortion against FirstMinimumLevel_Base for every highest, for counts of zero, one and all cases, and across whole, fractional, tie and extreme lambdas. It should pre-fill the outputs with a sentinel so that a missing write is caught.